The status bar's progress panels, from the fourth panel onward (the version text and the progress messages), have fixed widths. Longer texts get cut off, so the version or progress message becomes unreadable. These panels should widen to fit their text. The other panels should keep their set widths.

In Start, the status bar panels are set up in a loop. Each one takes a fixed width from widths[i], an alignment from aligns[i], and a bevel that is raised for index 2 and inset for the others. Nothing lets a panel follow its content, so indexes 3 and up get clipped when SetText puts in something longer, for example "ver " plus VersionText. The panel struct already has an autoSize field of type PanelAutoSize. I set it to Contents when i >= 3 and None for the rest. That keeps the change small and leaves panels 0–2 as they are. Raising the fixed widths would only move the limit.

While I am in this file, I also route shell_.get() through a private DesktopShell() accessor declared in the header. The kzTEXT call in WriteSummary uses it. I include QPushButton because the button connections need it. A test should check that panels from index 3 grow to show a long string in full, while panels 0–2 keep their configured widths.